The instancing voxelizer generator builds its instances from whatever ray-trace record happens to be current, even if that record belongs to a ray tracer the current scene player never linked. It can therefore read voxel grids it does not own. It should generate only when the current scene player's own ray tracer holds this frame's record and the project has a voxelizer. In every other case it should upload zero instances and dispatch nothing.

Separately, the gizmo query overwrites every handle the caller passes, nulling rotation and any handle it does not offer. It should leave handles it does not offer exactly as the caller set them.

Today `Generate` takes `raytraceCurrentShared` directly. It generates if there is a `currentScenePlayer`, that record has both a `voxelColorGrid` and a `voxelOccupancyGrid`, and `GetComponentsByType(kVoxelizerTypeId)` is not empty. Nothing ties the record to the scene player. Any ray tracer that made its record current this frame satisfies the check, including one from another project or one the player never gathered. The generator would then dispatch over grids that are not this scene's.

The fix is to resolve the record through the scene player. I take `currentScenePlayer->linkedRaytracer()`, cast it to `raytracerfx`, and accept its `shared` only when it is non-null and equals `raytraceCurrentShared`. That equality check also covers a record that exists but is not this frame's. I could instead search the project for a ray tracer by type, but the link the scene player made is what decides which tracer's record it resets each frame. Using anything else would reintroduce the mismatch. With the helper returning null in every bad case, the separate `currentScenePlayer` test in the dispatch condition becomes redundant, so I drop it. The existing behaviour of resetting `lastGroups` and uploading an instance count of 0 before the check stays as it is.

The gizmo query has a smaller problem. `GetTransformHandles` writes `nullptr` into `rotate` always, and into `translate` and `scale` while the box comes from the voxelizer. That clobbers whatever the caller put there. I want it to return early while `boundaryFromVoxelizer` is set. Otherwise it should set only translate and scale to `boundaryPosition` and `boundaryDimensions`, never touching rotate, and still return true.

In the tests, the existing generator tests create a bare scene player. With the new rule, that player has no linked tracer, so they would stop generating. Judging by the scene player tests, a tracer added after gathering is not linked. So I need a fixture helper that adopts a ray tracer into the project before creating the scene player. I then switch the existing tests to it.

The new generation test should walk every way the rule can fail: no scene player, a scene player without a tracer, a record that is not this frame's (via `raytraceSharedFrameStart(false)`), and no voxelizer. To get the no-voxelizer case, I temporarily erase the voxelizer from the project's component list and push it back afterwards. Before each case I upload a count of 7. In the failing cases the set must report 32, `lastGroups` must be zero and the GPU instance count must read 0. In the passing case the default parameters must give a count of 100000, a capacity of 110000, groups of 4096 by 1, a positive GPU count, and a boundary of -500 min and 1000 dimensions on each axis. At the end I restore `currentScenePlayer` and a current frame so later tests are not disturbed.

For the gizmo, I seed all three handles with a sentinel Cvar and try both settings of `boundaryFromVoxelizer`. With the voxelizer's box, all three handles must stay on the sentinel. With the generator's own box, translate and scale must point at the generator's fields and rotate must stay on the sentinel. In both cases the call returns true.